When a singleton row is turned into column bounds and the resulting bounds cross by a tiny amount, the conversion currently snaps them together and drops the row. That quietly makes slightly infeasible models feasible. Whether crossing bounds are acceptable should instead follow the solver's row feasibility tolerance.

In WithSingletonRowsAsBounds, each singleton row is divided by its coefficient a to get low and high. These are intersected with the column's existing bounds to give lower and upper. If lower exceeds upper by at most 1e-9 times (1 + |upper|), the code sets column_lower to min(lower, upper), which collapses the bounds to a point, and then frees the row. The problem is that this tolerance is applied in column space after dividing by a. For a small coefficient, a column gap just under 1e-9 becomes a much smaller row violation. For a large coefficient it becomes a much larger one. So the code can accept a row violation that the solver itself would reject, and it picks the result without the solver having any say.

I'll keep the row whenever lower > upper, with no tolerance at all, and copy lower and upper straight through. Then the solver judges the row with its own tolerance, and the row's original scale is kept. When the bounds are equal or proper, the result is the same as before except that no min() is applied, and that min() only mattered in the crossing case. A test should use a row whose divided bounds cross by a few 1e-10 and check that the row stays and the column bounds are left unchanged. A second case should check that an exact meet, lower == upper, still becomes a fixed column.